The snow extension can be calibrated and validated through the library, but nothing checks that it works from the command line the way a user runs it. What is needed is an end-to-end test of the batch tool. Calibrating with snow requested but no temperature column must warn that the snow pack is left out, and it must write a model file identical byte for byte to one from a plain run. Calibrating with a temperature column must fit the pack and record that column in the model file. Validate must then carry the snow into its printed summary, its table and its plot.

The existing snow tests work at the library level. The last one, CalibrationRecoversTheParametersARecordWasMadeWith, checks that calibration recovers the SnowWeight, SnowThreshold and SnowYear a synthetic record was made with. None of them go through the command-line path. That path parses a data file, picks columns by name, writes a JSON model file and later reads it back in validate. A regression anywhere along it would pass every current test. I want a test that drives the batch tool exactly as a user would.

I build the input the same way the library test does. I use a TSeasons record of 1100 days and a SnowPack(3, 0.5) extension, with SnowYear set from YearlySnowfall over the record's temperature and rain. ReconstructRun turns that into a runoff series. I write a CSV with date, P, Q and T columns, formatting dates with FormatTableDate from a fixed epoch and values with FullPrecision. That means the test needs the numformat, tabledates and batch_run headers, and I add their includes. Generating the file avoids a checked-in fixture and keeps the truth known. A warm-up of 200 days is passed so the start of the series is not scored.

The first case is --snow with no temperature column. The option must be harmless here: the tool should warn on stderr with text containing "the snow pack is left out", exit with status 0, and write exactly the bytes a run without --snow writes. Comparing the whole file to plain.json is stricter than checking a flag. It catches stray fields, such as an empty temperature name or default snow parameters, leaking into the model file. The cost is that the two calibrations must be deterministic, which they should be for a fixed input.

The second case adds --temperature-column T. I read the model back with ReadModelFile and check three things: the error is empty, Extensions.Snow is true, and the Temperature field holds "T". That column name is what lets validate find the temperature later without being told again. I deliberately do not reassert parameter recovery here, because the library test already covers it.

Validate then runs on s.json with --table and --plot. The test should pin three things down. The printed output contains "snow: degree-day factor". The table header is exactly date,time,rain,recharge,measured,calculated,snow,melt,swe, with the snow columns after calculated. The SVG mentions "snow water equivalent". I split the table with SplitCrLfLines so line endings don't matter, and require more than two lines so an empty table fails. Whether validate already emits those columns and labels, and whether calibrate already warns and records the column, still needs a look; the test is what will hold those behaviours in place.